Verbinto's entry point today only opens a small, empty placeholder window titled "Verbinto". It has none of the real program behind it. The tool should start up as the actual connection checker. Its real main form comes up first. The shared form resources and the units' global state exist for the whole run. The application title is set, and it should become the default caption of message boxes without being appended to every form's own caption. The forms are laid out for Tahoma, so their texts should also stay inside their controls on systems that lack that font.

Right now main builds a plain QApplication and sets the application name and display name to "Verbinto". It then shows a bare QWidget named Form_main, sized 124 by 45 and centred on the primary screen. Nothing of the ported program runs. There is no connection dialog, no stored settings and no shared functions form. The INI unit is never initialised either. Also, the display name is exactly what Qt appends to every window title, so keeping it would spoil the forms' own captions. The title set through Application() therefore has to go somewhere else. The message-box code already falls back to the display name for an empty caption. It should read a separately kept application title instead, with the application name as fallback.

I'll model the unit initialisation as a small RAII object, UnitGlobals, created before TGuiApplication. Its constructor calls InitializeTVXINI and its destructor calls FinalizeTVXINI, so everything is torn down in reverse order after the message loop has ended. The comments keep the place of the log manager hook and the field dictionary, which are probably already alive as statics. This object is declared before the application object, so it outlives it. That ordering is the point of doing it this way rather than making calls scattered through main.

The first form created is the main form. I create TForm_main through createForm, publish it in the Form_main global and register it with Application().setMainForm. After that I create TFormFunkionen and publish it as FormFunkionen. Both live in unique_ptrs for the whole of main. After exec returns, I clear the globals and the main-form registration before the pointers are destroyed, so nothing holds a dangling pointer. The unique_ptrs are released in reverse order of declaration, so FormFunkionen goes before the main form.

For the font, I check QFontDatabase for a Tahoma family, ignoring case. If it is missing, I load the regular and bold files from the Debian wine font directory, but only those that exist. If neither exists, the program just runs with whatever font Qt picks. A test should pin down three things. First, setTitle changes applicationTitle and the default message caption, but not Qt's display name. Second, applicationTitle falls back to the application name when no title is set. Third, the form globals are null again once main finishes.